The data-folder backup screen and the data-folder repair (re-index) menu entry do nothing today when chosen from the main window's menu. Users need to be able to back up their data from the desktop program, and to run the repair after confirming the menu's question. This is how they protect or fix their books without resorting to the command line.

The main window keeps a table, screens_, that maps menu screen names to lambdas. Entries such as "Tzenjitu" run their screen and return false. "TdataBackUpB" and "TReIndex" have no entries, so those menu items do nothing. The datafolder backup controller and repair routine are probably in place already: the command-line tool is gaining backup, restore and repair commands, and Database gets a snapshot backupInto. So the window only needs to route to them. For backup I build a BackupController from the session, the asker and a default destination, then run BackupDialog modally. The default destination is the user's Documents location, taken from QStandardPaths and converted with ui::ss.

Repair has no window of its own. It runs once the menu's question has been answered and finishes with its message. I call RunRepair directly under a ui::BusyCursor, passing Moment::now() for the timestamp. Both entries return false, like their neighbours. A test should check that both names are registered, and that repair pops no dialog beyond its questions and final message.